The analysis bar has its own outcome type and its own refresh input, separate from the other query bars. It checks for a missing year and shows "请选择年份!" through its own path, and it writes the request period by hand. Its refresh should give the same outcomes as the other bars. It should also share their message handling and their direct station entry, so the bars do not drift apart.

Right now the header's AskDirectEntry takes the model and a CRefreshInput, and it refreshes the model with that input. For the analysis bar that is wrong. Its refresh also needs the selected years, and CAnalyBarModel::Refresh returns its own EAnalyOutcome, so the shared direct-entry path cannot run it. I want direct entry to run whatever refresh the bar owns. So AskDirectEntry will take a std::function returning ERefreshOutcome, and ConfirmDirectEntry will receive it. I am choosing a callable over another overload for CAnalyRefreshInput, because one overload per input type would duplicate the code again. This header needs <functional>.

NoYear becomes an ERefreshOutcome value. AcceptRefresh then shows kMsgSelectYear under the same "数据查询" title, and the comment lists the new message. CAnalyRefreshInput derives from CRefreshInput and keeps only selectedYears. The model's Refresh hands back any non-Go station result unchanged. Before, everything other than Go and NoStation was squashed into Stop, so UnknownStation now gets through. Callers of the old enum, the tests, and ConfirmDirectEntry's signature need a look. A test should pin down Stop, NoStation and NoYear with the period and years left untouched, and Go writing the years in reverse list order.